Dialogs and platform services are installed through two separate global setters. Callers have to pair and restore them by hand, and it is easy to install one without the other or to restore them in the wrong order. I want one way to swap in both at once and put back whatever was there before, so that the app, the benchmarks and the fuzzers all wire up the same way.

Today Application saves what setPlatform and setDialogs return into two members, and its destructor restores them in reverse order. The benchmark main calls setDialogs with the silent dialogs and sets it back to nullptr at the end. The fuzzer's initializer calls setDialogs only, so it leaves the platform alone. Every caller has to know about both hooks, which is the source of the drift. I'll put the two pointers into one Services value, with dialogs first and platform second. installServices swaps that value in and returns the previous one, and installedServices reads the current one. Application then keeps a single m_previousServices and restores it with one call.

The benchmark installs silent dialogs with a null platform and resets to an empty Services at the end. That matches the old shutdown, where dialogs went back to nullptr, except that the platform is now also nulled at the start and at the end. I need to check that no benchmark needs a platform. The fuzzer must keep whatever platform is already installed, so it reads installedServices first and changes only the dialogs. A test should check that installServices returns exactly the pair that was installed before, and that restoring that value brings back both pointers.